When several clients share one database file, a client keeps the table and field list it read when it opened the file. Tables or fields that another client adds or drops later never show up, and dropped ones linger. Each client should see the other clients' schema changes at its next step, the way a host shows them.

Today clsDatabaseFile reads its catalogue once, in Open or Create, through LoadCatalogue. After that, only changes made through its own operations keep it current. Nothing notices when another connection commits a new or dropped table or column, so m_catalogue goes stale. SQLite gives two cheap signals for this. PRAGMA data_version changes only when another connection commits. PRAGMA schema_version changes when tables or columns change. I'll store both after the first load, compare them on refresh, and reload only when both have moved. That avoids a full reload on every step. The reload runs inside a read transaction, and the versions are read again inside it, so the catalogue and its recorded versions belong to one snapshot.

The refresh must not run mid-transaction or while callers hold pointers into the catalogue. So it returns early when the connection is in a transaction, and callers invoke it only at the start of a step, through a new clsOpenFiles::RefreshCatalogues. If the reload fails, I restore the saved copy and reindex it. Tests should check that a second connection's added field appears after a refresh and that a data-only commit does not cause a reload.